When the program is started with the bypass argument, it still builds a splash window just to load settings and then close it, even though nobody ever sees it. A bypassed start should load the stored board settings and open the scoreboard directly, with no splash window created at all.

Right now, past the Hall check, Run does `new frmSplash` and calls `splash->Load(commandLine.Arguments)`. Judging by the existing bypass test, Load probably handles the bypass case by loading settings and going straight to GoScore, leaving the splash hidden. So a whole window is constructed only to run its load step. That step has two parts that matter: loading the board settings, and showing the scoreboard. GoScore currently mixes showing the board with `close()` on the splash. I want to split the show part into a static ShowScoreboard, keep GoScore as ShowScoreboard then close, and add a static frmSplash::Bypass that calls LoadBoardSettings, then ShowScoreboard, and returns g_scoreboard.

In Run I check IsBypass first. Then splash is null, first becomes the board returned by Bypass, and serving, publishing and the audience setup still run as they do on the normal path. Any later use of `splash` in Run needs checking against a null pointer. A test should pin down the following. Stored settings such as FormBack are loaded and applied to the board's palette. The board is visible and equals Scoreboard(). No frmSplash top-level exists. A second Bypass call returns the same board.